Every text the module uses sits in one shared string table, including the summarizer's class docstring, the summary parser's fence marker and parse warning, and the transcript wording. Each part's wording should live with that part, while the shared table keeps only the identifiers and the few texts everyone needs. All tables must still be interned once, when the module loads, and the loaded strings must not change.

Today this file builds `kStr` from two X-macro lists, SMZ_IDENTIFIERS and SMZ_TEXTS. It defines local helpers to initialise each entry (`{#name}` for identifiers, `{text}` for texts). `build_strings` runs a chain of `if (!kStr.name.build()) return false;` statements. Those helpers are private to this file, so no other table can be made the same way. To let each subsystem keep its own text table, I want the text-entry macros to be shared. SMZ_TEXT_VALUE and SMZ_TEXT_BUILD will live with the SMZ_TEXTS list, and only the identifier helpers stay local here. The build macro can't name `kStr` directly. It expands to `&&table.name.build()`, and each builder binds a local `Strings& table` to its own table and returns `true` followed by the chain. The `&&` short-circuits, so the first failing build still stops the rest, just as the early returns do now.

Around this, module exec has to call each subsystem's builder after `build_strings` and treat any failure the same way. Call sites that read moved texts, such as the fence, the parse warning and the class doc, must switch to their subsystem's table. `is_json_decode_error` leaves the exceptions file, which then no longer needs the strings and runtime headers. A test should check that every entry in every table is non-null after exec, that a failed build aborts exec, and that texts such as the fence keep their exact values.